On Linux, the updater's step that pushes written files to disk syncs only the file system that holds the first file in the list. If the player has linked a folder to another disk, files written there are not flushed, even though the call reports success. A power loss could then leave them incomplete. Every file system that holds one of the files must be synced, and each should still be synced only once. Separately, the updater needs a way to delete a single file or link that reports why a deletion failed. The old same-file check, which compared identities, is no longer needed here.

Today `syncFiles` on Linux opens `paths.constFirst()` and calls `syncfs` on that descriptor. That is cheap, one journal commit for the whole file system, but it assumes every path lies on the same device. When a folder under the install is a link to another disk, the files behind it are never synced. I want to keep the one-commit-per-file-system saving rather than fall back to a per-file sync like the non-Linux branch. So I `stat` each path, remember the `st_dev` values I have already synced in a small list, and open and `syncfs` only the first path seen on each new device. Any `stat`, `open` or `syncfs` failure returns through `failed(error)`. I close with `closeKeepingErrno` so the error text still describes the failure and not the close. A linear `contains` on a `QList<dev_t>` is fine because there are only a few devices.

`sameFile` goes away. File identity now lives in fileidentity.h, and the header drops it. In its place I add `removeFile`, which calls `unlink` and reports failures through `failed`. The header promises that folders fail; on POSIX, `unlink` on a directory fails on its own. A read-only mark does not block `unlink` here, so the header's promise about read-only files probably matters only for the Windows side.

A test should list files on two different mounts and check that each device is synced exactly once, and that a missing path fails with an error message. Callers of `sameFile` still need a look.